A revoked personal certificate can still be used to sign when the full certificate check is turned off, and the automatic request path never asks about revocation at all. Signing should be refused whenever a revocation list already on this machine names the certificate, without any download or connection.

Today revocation is only caught inside the full chain check, which runs only while `certCheck` is on. With it off, the personal-certificate check stops after expiry, and `AutoCheckThread::sendRequest` sends without looking at revocation. `checkCertChain` fits badly as an always-on check: it builds a report and probably may go to the network. I want a small engine method on the interface, `isRevokedByStoredList`, that builds the chain with `msgutil::buildChain` and tests `CERT_TRUST_IS_REVOKED` in `TrustStatus.dwErrorStatus`. Whether `buildChain` really avoids downloads and connections, as the interface comment promises, still needs a look.

If no chain can be built I return false and leave any stricter verdict to the full check. The chain context must be freed on the success path. Callers must also change. The UI check runs this right after the validity-period checks and refuses through a shared revoked-refusal message. The auto-check thread logs the refusal and returns before sending. Tests should cover three cases. A certificate named by an installed CRL is refused with the full check off. A certificate with no buildable chain is not reported as revoked. The automatic path sends nothing for a revoked certificate.